The main-window tests are heavier than they need to be. Two separate tests each build the main form and open editors: one checks that the Window menu lists and switches editors, and the other checks the tile and cascade arrangements. The editor tests also compare window titles with caption strings that other checks already cover. That makes the suite slower and more brittle, because it breaks whenever caption text changes. I want one test that covers the Window menu and the arrangements on a single main form, with no loss of coverage, and no redundant caption assertions.

Right now windowMenuListsAndSwitchesEditors opens two editors, checks that the Window menu lists them, triggers the first entry, and then checks the current editor's windowTitle against "Account Level Range Maintenance". windowArrangements calls Main() again, resizes the form to 1000 by 800, opens three editors, and then exercises mnuWindowTileHorizontal and the other arrangements over ChildWindows() and the MDI viewport rect. Both tests pay for setup that is mostly the same. I'll fold them into one slot, windowMenuAndArrangements. It resizes the form up front, opens the editors once, does the menu checks, and then moves straight on to the arrangement commands using the same sub-windows. The slot declaration has to change to match.

When the first listed action is triggered, I'll compare the current editor with editors()[0] by identity, not by title. That is a stronger check, because a title match could come from a different window that happens to share the caption. The listed entry's text still ends with the caption, so caption display keeps some coverage. Likewise, in everyEditorItemOpensItsEditorOnce the windowTitle check is redundant with FindFormCaption(className, caption) returning that same editor, so I'll drop it.

One edge case: the old arrangement test opened a third editor, mnuMultiplierRangeMaint. In the merged test the menu assertions expect exactly two listed entries, so the third editor is either opened after the menu checks or not at all. I need to make sure the tile and cascade geometry assertions hold for the number of sub-windows actually present, and don't secretly depend on three. The resize also has to happen before any editor opens, so the MDI area's viewport is the expected size when tiling. The merged test should still pin down the following: the menu lists each editor once, the triggered entry becomes checked and its editor becomes current, the entry is not listed twice, and the tiled windows fit the viewport.